Two savestate test files each carry an identical private helper, machine_bytes, that copies every byte of machine state into a vector for before-and-after comparison. The copies can drift apart, for example when new emulated state is added to one and not the other. The wanted outcome is one shared definition that both tests use.

Right now each test file defines machine_bytes inside an anonymous namespace. Each builds a byte vector by appending cpu_state, cpu_ram, prg_ram, pad_bytes, pad_ports, cart_state, mmc1_state, ppu_state and apu_state, then the cartridge's CHR data through cart_state.chr_data and chr_size. One test uses it to check what a load changes, and the other to check that a refused load changes nothing. Both comparisons are only as good as the list is complete. If a field is added to one copy and missed in the other, one test loses coverage without failing.

I'm moving the helper into a shared header, machine_snapshot.h, and including it from both tests. The function body stays as it is. The header probably needs to bring in cstring and vector, plus the runtime headers that declare these globals, rather than relying on each includer to have done it. Whether it keeps the name machine_bytes, and how it is linked (inline or in its own unit), still needs settling so that neither test's anonymous-namespace declarations clash with it. Both existing tests should still pass without any change to what they assert.